The deferred shading pass shades its queued lit points one at a time. In the most common setup, one non-ambient key light and surfaces with whole-number shininess, the light-loop arithmetic that does not wait on a shadow ray could be done for two points side by side to make better use of the hardware. That is not possible with the present loop. Each point's output must stay bit-for-bit identical to shading it alone. The shadow rays must still be traced in the same order, so that each light's ray memo behaves exactly as it does now.

Today shadePending in shadeSpreadRows walks the pending batch of up to kShadeBatch points. For each one it calls shadeLitPointWithTerms with the point, its surface and its surface terms, then writes the shaded colour and, if shadowPost is set, the shadow post value for that pixel. The queued record is a local PendingPoint struct holding the point and two pointers.

I want that per-point work to go through a paired entry point, shadeLitPair, which takes two queued points and returns two ShadingResults. The record becomes the shared LitPoint type from the pair header, so PendingPoint turns into an alias and the struct is not duplicated. The loop steps two at a time while i + 1 < pendingCount, pairing neighbouring points in queue order. If the count is odd, the last point still goes through shadeLitPointWithTerms. The two output writes move into a small writePending helper so the paired and single paths cannot drift apart. Keeping the queue order matters. The pair routine traces a's rays before b's, so as long as I pair neighbours, every light's ShadowRayMemo sees the same run of rays as before. Deciding whether a pair can use the paired arithmetic (shadesAsPair) is the pair routine's job, not this loop's, because it falls back to shading the two one after the other.

Alongside this, the shadow-visibility helpers and the fallback direction move out of the point-shading file into a shared point_shadow header, so both paths use the same code. The test should compare shadeLitPair against two sequential shadeLitPointWithTerms calls bit for bit. It should cover fractional shininess, non-shadow-accepting and partly transparent surfaces, odd normals (zero, huge, NaN), points at a light or at the eye, spot cone and feather edges, and grazing parallel light. Batches with an odd count must also be covered.